Three things in the rule editor's tables need to behave like a desktop grid. Clicking a row number highlights the row, but the row tools should also act on that row, so the current row has to follow the click. With the "double-click auto size" option on, double-clicking a column header should widen the column to fit its content. Double-clicking a data cell, or double-clicking with the option off, should leave the width alone. List columns such as PLC Type and Position should offer exactly their own items and open on the cell's current value. Down on the last item should change nothing.

The existing test for clicking a row number goes through the fixture's ClickCell helper. It checks only that the selection spans row 5 from column 1 to the last column. That helper probably does not take the same path as a real mouse press on the grid's viewport, so it cannot tell whether the current row moves with the selection. The row tools act on the current row, so a row that is highlighted but not current is the failure users would notice. I want the test to click the centre of cell (0, 5), taken from CellRect, on the viewport with QTest::mouseClick. Then I'll check Row() as well as the selection. The Enter-jump half of the test stays as it is.

For auto-sizing, the behaviour is controlled by programState().Opt_Double_Click_Auto_Size. I'll put a long host name into cell (2, 3) so that column 2 clearly needs more room, and record its width first. The edge cases the test has to rule out come first. A header double-click with the option off must not resize. With the option on, a double-click on data row 1 must not resize either, because that gesture belongs to editing. Only a header double-click with the option on should make ColWidths(2) grow. I check "greater than" and not an exact width, since the fitted width depends on font metrics.

The list columns are the larger part. PLC Type is column 4 of the read table. Opening it with F2 on a blank cell should give a combo of six items, positioned on the first. One Down and Return should then write "S7200", which means the first item is selected on open and not some empty entry. Position is column 14. It should hold the 1500 strings "0" to "1499", with no extra blank item and nothing cut off. When the cell already says "1499", itemIndex() must be 1499 on open. Down at the end must not wrap or clear, so Return leaves "1499". The write table has its own column layout, and its Position list is column 16. After setActiveTable(1) I'll check that itemText(1499) there reads "1499", then press Escape so no edit is left open when the window closes.

To drive the combo I need the grid's edit combo type, so the test includes grid/GridCombo.h for count(), itemIndex() and itemText(). The keystrokes have to reach a focused grid in an active window. Otherwise F2 is swallowed, so the helper calls setActiveWindow and setFocus before MoveCurrentCell and F2. ASSERT_TRUE on comboEditing() stops each section early if the editor is a plain line edit instead of a list.

I could have checked the item lists by calling whatever fills the combo directly. That would skip the real path, where the grid picks the editor by column and table and seeds it from the cell text. Opening through F2 pins the behaviour a user sees. The same thinking applies to clicking through the viewport instead of the helper.

The grid code behind these tests still needs work: moving the current row on a row-number click, routing header double-clicks to auto-size behind the option, and the per-column item sets for both tables. Neighbouring grid tests, on type-ahead completion for example, are moving along too, but this file only pins the rule editor window's behaviour.